The command parser reports what kind of command the user typed (a network address, a file, a folder, a program, a desktop entry, or unknown) as a plain int. Its kind names, such as File, Folder and Unknown, sit unqualified in the global scope, where they can easily clash with other names. Because the value is just an int, any int can be compared against it or passed in its place without complaint. The kind should be a proper, qualified type that the compiler checks everywhere it is produced, stored or compared. Behaviour must not change.

Today `CommandParser::type()` and `CommandParser::classify()` both return `int`. The values come from an unscoped enumeration whose enumerators (`Unknown`, `Network`, `Folder`, `File`, `Executable`, `DesktopEntry`) are used bare, both in the parser and in the tests. The test data declares an `int` column and fills it with `int(Network)` and similar, and `classifies()` compares `parser->type()` straight against that fetched int. The `type` member of `CommandClassification` is compared against `int(DesktopEntry)` in the same way. This compiles only because everything quietly decays to int.

The problem is the looseness. Short names like `File` and `Unknown` in the global scope invite collisions with other headers. An `int` return lets a caller compare the kind against an unrelated number, or store something that is not a command kind, and the compiler says nothing. I want a scoped enumeration, `CommandType`. `type()`, `classify()` and the classification's `type` field should carry it, and every use should be written as `CommandType::Network` and so on. I could instead wrap the old enumerators in a namespace and keep returning `int`. That would fix the naming but not the type checking, so I prefer the scoped enum.

In the parser the change is mechanical: the return types change, and each `return Network;` or `commandType = DesktopEntry;` gets qualified. Other code that reads the kind also has to follow. The dialog test's `terminalAppsWork` compares `CommandParser(...).type()` against `Executable`, and that becomes `CommandType::Executable`. Anything that switches on the kind, or stores it in a QVariant or in settings, probably needs a look, because a scoped enum no longer converts to int implicitly.

In this test file I am keeping the data column as `int` and casting at the comparison point, `QCOMPARE(int(parser->type()), type)`. A column of the enum type itself would probably need metatype registration. Keeping it as an int also means a failing comparison prints a plain number on both sides. I apply the same cast wherever a test compares `type()` or `found.type`, including the conditional in `findsEntriesByIdInTheXdgFolders` that chooses between `Unknown` and `DesktopEntry`. The qualified names make many rows too long, so those rows get rewrapped onto a second line. I change none of the input strings or expected kinds.

One edge case is `survivesBadInput`. It checks that the kind stays between `Unknown` and `DesktopEntry` inclusive. Relational comparison between two values of the same scoped enum still compiles without a cast, so I leave that as an enum comparison with qualified bounds. It still depends on `Unknown` being the first enumerator and `DesktopEntry` the last, so the new type must keep that order. The other edge case is the chosen-entry path, where `parseChosen` sets the kind to `DesktopEntry` directly, and a vanished entry leaves it `Unknown`. Both values have to come through the new field unchanged.

The tests should pin down that no classification moves. Every row of `classifies_data` keeps its expected kind: URLs and `host:port` as network, `kav:tool` as a program, `file://` paths split into folder and file, tilde forms, desktop entries with and without `Exec`. The desktop-entry, terminal, chosen-application and relative-path tests should give the same kinds as before, now spelled through the scoped names.